Several test files each build the same fuelling record by hand, field by field: pump 2 nozzle 3, 10.002 litres from 123.45 to 133.45, price 49.990, at 09:30:15 on 05/01/24. Every copy repeats the same digit strings. If the record's format or the sample values change, each copy has to be edited separately and can drift apart. The tests should share one well-formed sample record and override only the fields that matter to each test.

In `RespostasPareamento` I fill a `ScriptedModule::Record` with the volume, start, end, price, time and date strings and pass it to `MakeRecord(jex::RESP_ABAST_BO, r)`. The JEX analysis tests' `Registro()` and the Vormic library test build the same values again. The address-refusal test starts from an empty record and sets `end` itself. I want the canonical record to live once, in the scripted module, as a static `SampleRecord()` on pump 2 nozzle 3. Its comment in the header should spell out what the digits mean. Callers then copy it and adjust only what they need: pump 1 nozzle 2 for the library test; nozzle 1 plus a number and tags for `Registro()`; pump 7 for the refusal case. I prefer this to a shared helper inside one test header because the record format belongs to the scripted module, and every suite already depends on it.

In this file the pump and nozzle already match the sample, so I can pass `SampleRecord()` straight in and drop the local. The expected event, `MM_EVENTO_BOMBA_ABASTECEU` with 423 and 0, stays as it is. The pairing test is only a regression check: the record case must still produce that event. For the refusal test I should check that starting from the sample record instead of an empty one still leaves the address outside the tables. I also need to confirm the frame is refused for the address and not for some other field.